Several source files no longer match the formatter's output under the project's current style, so a formatting check would flag them and any later edit drags unrelated whitespace churn into its review. These files should be brought back in line with the formatter, with no change in behaviour.

In `YearDatabase::openChecked` the `sqlite3_open_v2` call is wrapped with its final argument, `sqlite::NoLogVfsName()`, hanging under the opening parenthesis. The current formatter settings prefer breaking after `rc =` and keeping the whole call on one continuation line. The same mismatch probably shows up elsewhere: a test's `EXPECT_EQ` around `RunOutcome` needs a break after the opening parenthesis, and a class's trailing member comments need aligning with their neighbours. I don't hand-pick a layout that merely looks tidier, because the formatter would undo it on the next run. Running the formatter over the affected files is the only stable fix.

The change is whitespace only. The open flags, the no-log VFS name, the `TakeRefusedLog` call before the open, and the `ThrowError` path on a non-OK `rc` all stay exactly as they are. The existing tests should keep passing unchanged. The thing worth checking is that a dry run of the formatter over the tree reports nothing left to rewrite.